The startup tests reach into `capture.boxes` every time they check which dialogs came up. That exposes how the fixture stores recorded message boxes and makes the assertions noisy. The tests should read the recorded dialogs through a shorter name that the fixture provides. They should check the same things as today: how many dialogs appeared, their kind and their text.

Right now the Startup tests, which alias `WindowFixture`, inspect `capture.boxes`. They assert that there is exactly one box, of kind `DialogKind::Error`, whose text mentions "traduction.xls", when the table is missing. When the table is provided, they assert the list is empty and print the first box's text on failure. Every access goes through the capture object's field, so the tests depend on how that helper is put together. I'd rather have the fixture give tests the list of recorded dialogs directly under the name `dialogs`. The assertions then read naturally and won't break if the capture mechanism is restructured.

This is a rename at the call sites only. The checks on size, kind and `text.contains` stay the same, as does the failure message built from `toStdString()`. `WindowFixture` has to provide `dialogs` with the same element type, kind plus QString text. That could be a member, or a reference bound to the capture's storage, which is probably the simplest choice. Any other test files that still use `capture.boxes` need a look so they stay consistent or keep compiling. The tests themselves still pin down the error-versus-no-dialog behaviour at startup.